The batch editor cannot run the text transforms that open a dialog: Sort, Fill Block, Convert Text and Line Draw Style. Word Count's result goes nowhere. A script needs to supply those dialog answers from the command line and get the word count on standard output. Otherwise these commands cannot be automated and their results cannot be tested headlessly.

TBatchEditor already answers the search and replace dialogs from the run's TBatchAnswers: ReplacePrompt always says Yes, and the fields up, replaceAll and prompt carry the options. The transform dialogs fall back to the editor's defaults, which give a batch run no way to supply a sort key, fill text, conversion table or line style. I want to override SortDialog, FillBlockDialog, ConvertTextDialog, LineDrawStyle and WordCount the same way, reading from new fields in TBatchAnswers. Keeping the answers in the struct, rather than having the editor read options directly, matches how the search answers already work. It also lets the run prepare things like the convert table once.

The edge cases follow each dialog. Sort always proceeds and takes the proposed key unless hasSortKey is set. A sortLength of 0 keeps the proposed length. Fill, Convert and Line Style return false (cancelled) when no answer was given. Fill copies with snprintf bounded by size and refuses a non-positive size. WordCount prints one line only when print is set, and swallows a throw, because the override is noexcept. Elsewhere, the run has to copy the options into the answers, reset TransformOptions per run, and build the convert table. Tests should pin the cancellation cases, the default sort key, and the exact "words:" line.